The timer's system side is picked at link time. On Windows it is free functions built on a hidden window; on every other platform a built-in manual clock is compiled in behind an #ifndef _WIN32 block. Because of this, Windows builds cannot run timer-driven code against virtual time, and tests cannot choose the clock they want. The wanted outcome: the system side can be swapped at run time, so tests on any platform can install a virtual clock. The real Windows timers stay available to anyone who asks for them.

Right now the Win32 file defines AcquireTimerWindow, ReleaseTimerWindow, SystemSetTimer and SystemKillTimer as global functions. The timer calls them directly. They go through SimpleTimerHandler to the shared handler's window and call ::SetTimer and ::KillTimer, and they return false when there is no handler or no window handle. The header declares those four functions and, on non-Windows builds only, a simple_timer_clock namespace. That means the choice of backend is fixed by the build, not by the caller. To fix that, I turn the header's contract into an abstract TTimerPlatform with AcquireHandler, ReleaseHandler, StartTimer and StopTimer. It is installed through SetTimerPlatform. The built-in default never starts a timer, and each TSimpleTimer holds a reference to the platform it was created with. Binding per timer matters: a timer whose platform is swapped out mid-life would otherwise stop a system timer on a backend that never started it.

In this file I move the four bodies unchanged into a TWinTimerPlatform class inside an anonymous namespace. I add UsePlatformTimers, which installs a function-local static of that class. Keeping it static means the pointer, which SetTimerPlatform does not own, lives for the whole program. The null-handler guards stay as they are. The Win32 application startup probably has to call UsePlatformTimers before any timer is made, so that code still needs a check. Tests should confirm that a timer keeps its original platform after a swap, and that with the built-in platform Start returns false. The old non-Windows clock and its tests need to become an installable virtual platform.